The simulated serial port server keeps a count of connected clients from inotify open and close events. When two closes arrive before they are read, inotify merges them into one event. The count then stays above zero after the last client has gone. The port is never drained or reset, so the next client finds stale state. A close should be recognised as the final one even when the count is off.

In ReadWatchEvents, each close event clears exclusive mode on the held slave with TIOCNXCL and decrements clients_. The drain-and-reset path runs only when the count reaches zero or below. The existing comment already admits that inotify folds two consecutive unread closes into a single event, so the count can stay above the real number of clients. Counting alone cannot fix this, because the lost event never arrives, so I need a second signal that is independent of event delivery.

Clients hold a flock on the line while they use it; the service does this on every port it opens. That gives me such a signal. On a close that still leaves clients counted, I can ask the kernel whether anyone still holds a FLOCK on the terminal. I fstat the held slave fd to get its device and inode, format them the way /proc/locks prints them, with hex major:minor and a decimal inode padded by spaces, and scan for a line that contains both " FLOCK " and that node. I append a trailing space to each line so a match at the end of the line still works. If fstat fails or /proc/locks cannot be opened, I assume a lock exists, so the code falls back to the current count-only behaviour and never drains a port that is still in use.

Edge cases include a client that never flocks, which would now be treated as gone on any close that leaves clients counted. I accept this because the service always locks. POSIX or OFD locks are deliberately not counted. A test should open two clients with flock held, close both in quick succession so the events merge, and check that the drain happens. It should also check that closing only one of them keeps the port untouched.